In graph mode, when a stream branches and only some branches reach the graph's outputs, an image's result goes out as soon as its output branch finishes. It does not wait for the other branches that end elsewhere, such as an encoder, so callers can get a frame's result before all of its work is done. Each branch end should report every frame it has taken, with the failure reason if the frame came failed, so outputs can be held until every branch is done with that frame. An encoder also needs to take frames without blocking.

Right now Connector::send counts frames and advances m_iNextSent. Nothing tells anyone that a branch end has finished with a frame. The executor's output side needs that signal per frame, along with the failure reason from frameFailure, so it can join branches. I'll add a callback, set once while the graph is built, and fire it from send for ordinary frames only, never for the end-of-stream frame. There is a catch. An encoder sends packets that are numbered on their own, not by the frame numbers it takes, so a notice from send would carry the wrong numbers. So send skips the notice when numbersOnItsOwn() is true, and the encoder's parameters raise the notice themselves when they pop a frame. That includes frames that came failed and are passed over. Failed frames must still be reported, or the join would wait for them forever.

The encoder-side pop logic also wants a non-blocking pop. I'll split pop into awaitFrame plus a new takeFrame that pulls the frame out of the cache, and build popNow on top. popNow checks m_mapArrivals against the number of inputs. If the frame is not yet complete, it returns NOT_YET, or ENDED once the connector is stopped. If the frame is complete, takeFrame decides between FRAME and ENDED (an end-of-stream frame). Tests should pin down four things: the notice reaches the callback with an empty reason for good frames and the real reason for failed ones; a connector that numbers on its own sends no notice; end of stream sends no notice; and popNow leaves a half-arrived frame untouched.